Two of the file-writing test fixtures, the failing-writes one and the import one, each redirect XDG_DATA_HOME to a scratch folder. Each saves and restores the old value by hand with getenv, setenv and unsetenv, in code copied between them. Inside the failing-writes tests, the same block of outcome checks is copied into the every-call fault test and the full-or-read-only disk test. The copies can drift apart, and a missed restore leaks into later tests. The environment handling and the outcome checks should each live in one place, and the tests should check exactly what they check now.

Today both fixtures keep a private std::optional<std::string> holding the old XDG_DATA_HOME. In SetUp they read it with std::getenv and then call setenv with the scratch data folder. In TearDown they either setenv the old value back or unsetenv it. The logic is the same in both files and easy to get subtly wrong. The restore also only happens if TearDown runs that line. I would rather hold a scoped environment object that sets the variable on construction and puts back the prior state when destroyed. Each fixture then keeps a std::optional of it. SetUp emplaces it with the variable name and the data folder as a string, and TearDown resets it at the same point where the manual restore sits now. I keep it in an optional, not as a plain member, because the path depends on `dir`, which only exists after FileWindowsFixture::SetUp. The explicit reset keeps the ordering: the variable is restored before the base TearDown cleans up. If the object is ever left alive, the fixture's destruction probably still restores it.

The second duplication is in the failing-writes file. EveryWriteCommandFailsCleanlyAtEveryCall and FullOrReadOnlyEveryCommandSaysSoAndGoesOn both read the target's bytes and check them against before and after. Both check the card file is unchanged when it is not the target, work out whether the command's message was shown, and require that message when the new file did not land. When it was shown, both require that the command does not also show itself as done. I want one protected member of the fixture that takes the command, target, before, after and cards-before values, does those checks, and returns whether the failure was told. The disk test needs that answer to count refusals, so returning it is simpler than making the caller call wasTold again.

The helper needs the free function bytesOf. It is currently defined after the fixture class, so a member function cannot see it. I move it up next to kNoFile, before the class. isTemporaryName can stay where it is.

One branch differs between the two copies. The every-call test has an else that expects now == after when nothing was told. That follows already from the earlier check: if now differs from after, the told expectation fires. So dropping it loses no coverage, and the shared version can be the disk test's shape without it. The disk test's comment about a record written over itself going through on a full disk is still true, so I keep it right above the call.

The disk test still uses `now` after these checks for its later assertions once the condition is lifted. I recompute it with bytesOf(target) right after the helper returns. Nothing touches the file between the two reads, so it is the same value. The every-call test ignores the return value and goes straight to its leftover-file scan, which is unchanged.

Neither test gains new behaviour, so the proof is that both suites pass as before. The sharper check for the environment part is that XDG_DATA_HOME is the same after a fixture finishes as before it started, in both the set and the unset case. That is worth a look in whatever tests cover the scoped environment type itself.